An import of thousands of scale files inserts each row through PeladorDB_InsertScaleRow, which prepares and finalizes the insert statement on every call. That preparation is repeated work on every file and slows large imports. Callers doing bulk inserts need a way to insert many rows that reuses one prepared statement. Each insert must still leave the connection clean, whether it succeeds or fails, and the connection must still close properly afterwards.

Today the internal Statement class prepares a statement in its constructor and finalizes it in its destructor. So every insert compiles the same SQL again. For a bulk import I'll give the header a kept-statement variant, PeladorDB_InsertScaleRowKept. The caller passes a slot, the statement is prepared into it on the first call (probably as persistent), and later calls use it again. I could cache the statement inside the library per connection, but that hides ownership. The connection refuses to close while a statement is unfinalized, so the caller has to own the slot and finalize it explicitly. That is why there is also PeladorDB_FinalizeKeptStatement, which is a no-op on null and sets the slot back to null.

The subtle part is what a kept statement carries between calls. Left stepped, it would hold the file's lock or an open transaction. Left with its bindings, it would point at texts the caller has already freed. So on every exit, success or failure, it has to be reset and its bindings cleared. A test should use a trigger that refuses some rows and check the following after each call, good or bad:
- the kept pointer is the same one as before;
- it is the only statement on the connection;
- it is not busy and autocommit is on;
- its expanded SQL shows all parameters as NULL.

The test should also check the final row count, and that finalizing leaves no statements behind.